The drag benchmarks for the poster paper each carry their own copy of the "move the top photo and sync the window" step, with their own step counter. Each benchmark restarts its counter, so the photo can drift between benchmarks. I want a single definition of one drag step, kept in one place, so the repaint and grab variants measure the same motion.

Right now BM_DragRepaintOfPaper and BM_DragGrabOfPaper each take a reference to form.image3[9] and keep a local int step starting at 15. Each iteration adds step to the element's left, flips its sign, and calls window().sync() before repainting or grabbing the paper region. Because the counter is local, every benchmark, and every rerun of one, starts by moving +15. If a run ends after an odd number of iterations, the photo stays shifted, and the next run shifts it further in the same direction. The two loops also repeat identical code that could easily drift apart.

I'll move this step into one free function that takes the FullPoster and reaches the element through fx.app->poster() itself. Its sign counter will be a function-level static, so the to-and-fro continues across benchmarks and the photo returns toward where it started instead of creeping away. This drops the cached Element reference and the per-benchmark counters from both loops, while the paperArea pointer and the per-variant work (repaint versus grab of kPaperPixels) stay inside each benchmark. The shared static is only meant for this single-threaded benchmark file. The thing to check is that the element's left returns to its original value after any even total number of steps across both benchmarks.